FloatText reads the exponent from a scientific-notation buffer that has no terminating NUL, so the parse can read past the written characters and pick up garbage digits. The exponent must come only from the characters actually written, so that the choice between fixed and scientific output is correct.

Right now FloatText formats the value with std::to_chars in scientific form into a fixed char array, finds the 'e', and calls std::atoi on e + 1. to_chars never writes a NUL, and atoi keeps reading until it hits a non-digit. Anything left in the array after sr.ptr, possibly uninitialised, can become part of the exponent. That exponent decides whether exponent + 1 + decimals fits within kSignificant, so a corrupted value can send the number down the wrong branch.

I'm switching to std::from_chars bounded by sr.ptr, which is the natural partner of to_chars and respects the end pointer. from_chars does not accept a leading '+', so I parse from e + 2 and apply the sign myself when e[1] is '-'. The exponent defaults to 0, which guards the case where no 'e' is found: find then returns sr.ptr and neither bound check passes. Tests should pin down large positive exponents such as 1e20, negative ones such as 0.1, and zero, and check that each takes the expected fixed or scientific branch.